The table's cursor code carries its own private copy of how a stored record is laid out. It flips bits in the presence mask by hand, maps a cursor position to a storage row in reverse order, and copies typed values out of slots itself. The same rules live in the shared layout and row-storage code too. If the record format changes in one place, the table can quietly stop matching it. I want the table to use the shared layout and storage rules for presence bits, row lookup and typed reads. Behaviour seen through the table should stay exactly as it is.

Right now `pendingSlot` and `setNull` each copy a `std::uint32_t` mask out of the start of `pending_`, set or clear `1 << field`, and write it back. `currentRow` goes through the private `storageRow`. That helper reverses the cursor position: `stored - 1 - position` when `inLoadOrder`, otherwise `order[order.size() - 1 - position]`. The typed getters read through a private `slot<T>` template that memcpys from `layout_->offsets`. `currentIsNull` already asks `TableSnapshot::present`. So the code reading a bit and the code writing it sit in different classes.

The trouble is duplication. The mask width and position, the reverse mapping and the offset-based reads are all facts about the record format, not about the cursor. I could keep the private helpers and just tidy them, but that still leaves two definitions to keep in step. Instead I will use static presence helpers on `TableLayout` for both reading and writing bits. I will use a typed `read` on `layout_` for values, and a row accessor on `rows_` that takes the cursor and the stored count. Then `storageRow` and `slot` can leave the header.

The edge cases all depend on the shared versions matching what is here now, so I need to check them rather than assume. The row accessor has to do the same newest-first reversal in both the load-order case and the sorted-order case. The presence helper must touch the same bit in the same 32-bit word at offset 0. The typed read must use the same offsets and do unaligned-safe copies. The current guards stay in place: `currentRow` still returns `pending_` while inserting, and `nullptr` when `cursor_ < 0`. `setNull` still zeroes 8 bytes for floats and 4 for everything else. The header may still need `<cstring>` for the `memset` and `memcpy` that remain elsewhere; that needs a look.

Tests should cover several things. Cursor order should be pinned for both an unsorted and a sorted table. A field set and then nulled should report null and read back as zero, and so should a float. Reads during insert should come from the pending record. A cursor before the first row should give null, empty text and zero values.